The synthetic final Sonic 2 images that the sprite tests build give no act an object whose parts are placed from the game's sine table. Only Emerald Hill act 1 and Wing Fortress have objects, and those are monitors, springs, spikes and the like. So nothing checks that a swinging ball on a chain or a set of rotating platforms is drawn where the game would put it on the first frame. I want Mystic Cave act 1 and Aquatic Ruin act 1 to carry such objects in all three releases, so that the placement of chains and arms can be tested.

Right now Sonic2SpriteImage writes, at each release's own addresses from SONIC2_PLACES, a set of cues, ring mappings and mapping tables: monitor, buzzer, spikes, yellow spring, signpost and capsule, all filled with the same Frames() bytes. It writes two object lists after the slot table at SONIC2_OBJECTS, an empty one and Emerald Hill act 1's. The slot loop points slots 0 and 12 at the filled list and every other slot at the empty one. There is no sine table in the image. A loader that places chain links and platform arms from the sine table would therefore read zeros or garbage.

I need three things. The first is mapping tables for the ball-on-chain and rotating-platform objects at each release's addresses. The second is the sine table. The third is layouts for the two acts. I add three fields to Sonic2Places so the addresses stay per release next to the others. The ball on chain sits at 28D8A in the first two releases and 28B20 in the third. The platforms and the sine table differ per release too. The new mapping tables get the shared Frames() bytes, the same as the existing ones, so the test can predict the pieces from Frames() directly.

For the sine table I use a made-up function, SyntheticSine, and not real sine values. Its values are spread pseudo-randomly over -300 to 300, so a wrong index, a mixed-up sine and cosine, or a wrong rounding direction gives a visibly wrong position. With a smooth table those mistakes could land on a nearby value. I write 0x140 entries because the cosine is read 0x40 past the angle, and an angle near 0xFF then needs indices up to 0x13F. Negative values go in as two's complement through PutBE16. The test should floor the scaled value, because the game's shifts round towards minus infinity, and negative entries exercise that.

For the layouts I append the two new lists right after Emerald Hill's in the same object block, so their offsets from SONIC2_OBJECTS stay small and fit the 16-bit slot entries. In the slot loop I keep the existing used/empty choice and override it for slot 2 × MYSTIC_CAVE and slot 2 × AQUATIC_RUIN, which are probably act 1 of each zone at two slots per zone. Those two slots still get the empty ring list, because `used` is false for them. Mystic Cave holds a ball on two links (subtype 02) flipped across, so it hangs straight down, and a brick (subtype 0F). Aquatic Ruin holds platforms of speed 20h flipped upside down, so they start from the half turn.

The header needs the zone constants, the two layout functions and SyntheticSine, along with an updated comment for Sonic2SpriteImage. The loader side presumably has to place these objects' parts from the table in the image. That needs checking against the code that reads these addresses.

The test should cover each release and each case, and compare sorted pieces. For the ball, frame 0 sits at two steps along the quarter-turn angle and frame 1 at steps 0 and 1. The brick is a plain frame 2 at its position. For the platforms, the angle is 81h, and the other two arms are 55h either way from it. Each arm has a platform at four steps and links at one to three steps. The test should also check that Problem is empty and that the object is found by id and subtype.